When the launcher asks a server for its info, the log keeps the whole answer, and a server, or whatever answers in its place, can send megabytes. One such answer makes the log enormous, and the log can then rotate away earlier history on every call. Each logged answer should be cut to a few KiB and should say how many bytes were left out. This applies to JSON answers, plain-text answers and error answers alike.

Today GetServerInfo logs each step. That includes the response body, written out in full however large it is. A 1 MiB body becomes a 1 MiB log line, and a log-size limit then probably rotates everything before it away. The place to cut is the log itself. A general excerpt helper in core/log keeps a prefix of 4096 bytes at a character boundary and appends "[N more bytes not logged]". The file writer caps any oversized record the same way, so other callers that dump bodies are also covered. Trimming only inside GetServerInfo would leave those other callers open.

The test for the server side serves three huge answers: a valid JSON object padded to 1 MiB, plain text, and a 500 with a text body. Each path has to pass through whatever branch logs the body. For each one, every recorded line must be at most 5 KiB and all lines together at most 16 KiB. At least one line must end with " more bytes not logged]", which shows the cut is reported and not silent. A separate log test covers multi-byte characters and the exact count.